Across the clearing module, "Object variable or With block variable not set" errors are built by hand in many places. The source name is typed as the literal "dmgclr01" in some and as a per-file constant in others. This duplication invites drift in the message and source. One consistent way to raise these errors is wanted, with the module's shared source prefix used everywhere.

In this file, currentClearingText throws a hand-built ModuleError with ErrorNumber::ObjectNotSet when no FrmMaster is loaded. It uses the literal "dmgclr01" and the full message text. cmdOk_Click passes the same literal as the source of its FileNotFound error when the editor cannot be started. Other files each keep their own copy of the message, or a local objectNotSet or noBrowseWindow helper, and the source is spelled four different ways. I want one shared objectNotSet helper that defaults to ClassNamePrefix and accepts an explicit source for the service classes, such as clsCoreDb and clsAuditKit. That keeps their Source values intact.

The local helpers in the other files have to be deleted so they do not clash with the shared one. Each file also needs the header that provides the helper and ClassNamePrefix, and this file still needs a check for that include. A test should pin down that the thrown error's number, source and message stay exactly as before. That only holds if ClassNamePrefix equals "dmgclr01", which needs confirming.